When results are built for a chunk, the rows per code of the inputs' drift get computed twice from the same collected row: once for the band's fold corrections and once inside drift_results. The count should be worked out once per chunk and shared by both, so the work is not doubled.

Right now `results` calls `code_rows(row, entries)` inline when it builds the fold corrections, but only if an estimate and coefficients are present. Then `drift_results` calls `code_rows` again from `row` and the drift's `entries`, which come from `drift_reference`'s third item. The two calls read the same row against the same entries and give the same vector. I'll compute `coded` once near the top of the per-row loop in `results`. Then the band passes it to `fold_corrections`, and `drift_results` takes it as a new `const std::vector<double> &` parameter instead of recomputing it.

The header declaration has to change along with the definition. Because the signature now uses `code_rows`' result, I'll move the declaration below `code_rows` and give it a short comment saying `coded` is that function's output. Now `coded` is computed even when there is no estimate. That is fine, because the drift always needed it. I should check for other callers of `drift_results`. A test should show that alerts, bands and drift distances stay the same for chunks with and without an estimate.